After a damage case is solved, the condition picture shows the ship at its new attitude, but nothing marks which compartments are open to the sea. Someone reading the view cannot see where the flooding is. The picture should shade the flooded compartments so the damage is visible at a glance.

Today CConditionPicture carries the rotation to equilibrium, the centres of buoyancy and gravity, the hull's box that the waterplane spans, and the opening marks. It has no notion of damage, so the drawing cannot tell an intact condition from a damaged one. I want to add a list of flooded compartments. I will refer to them by their 1-based place in the ship's list and not copy their geometry, which probably keeps the picture small and lets the drawing code look up each compartment's shape from the ship. An empty list means intact, so intact conditions still draw as they do now. The header comment also needs a note that the view shades these compartments.

Whoever builds the picture from a damage result still needs a look to fill this field, and so does the draw routine that shades the compartments. Because the index is 1-based, the drawing side must subtract one and skip any value out of range. A test should check that the listed compartments get shaded and that an empty list draws the plain view.